Re-running a report re-executes its query against the database every time, even when nothing about the query has changed. Fetched rows should be kept on disk up to a size limit and replayed when the same statement, connection and bound columns run again, so repeat runs avoid database round trips.

Today the bound-field walk, WalkBoundFields, is internal to the data-access layer. Any code that needs the fields bound to the query's columns in column order, together with each fetch-buffer size, has no public way to reach it. The new record cache needs that walk three times. It builds a signature from each field's index, buffer size, column type and name. It allocates fetch buffers for a replay that has no bound statement. It copies each fetched buffer into a stored row. So I am declaring ForEachBoundField in this header. It takes a std::function callback, and that needs <functional>. The definition just forwards to WalkBoundFields, so the walk order and the sizes stay exactly what the binding code uses.

I keep the signature of a nonzero answer ending the walk and coming back as the result. AllocateFetchBuffers relies on that to stop at the first failed allocation. A test should check that a replay's buffers match a live bind's, in both order and sizes, and that an early stop returns the callback's code.